The translations page builds its matrix as a table widget holding one item object per cell. For a large museum this makes opening the page and scrolling through it slow. The matrix should show the same rows, columns, status marks and header counts, and clicking a cell should still open the right editor. It should stay responsive with many rows, and the tests and the benchmark that drive it should keep working.

Right now TranslationPage::showMatrix clears the QTableWidget, sets its row and column counts, and fills an item into every cell from the TranslationMatrix. Building one item per cell is probably what costs so much on large projects. I'm replacing it with a model behind a QTableView. Rendering then just hands the matrix to the model, and the view asks for the cells it paints plus, to size the item column, the names of a few hundred rows around them. Because matrix() now returns a QTableView, this test helper has to stop using item(), rowCount() and visualItemRect(). It has to read the model instead: rowCount(), index(i, 0).data().toString() to find the row whose label starts with the editor's name, and visualRect(index(row, 1)) to get the click point.

One convenience comes for free. A missing cell no longer needs a null check, since data() on an empty index gives an empty string. The row lookup stays inside waitFor, because the model probably fills in asynchronously after the page opens. The tests should pin down that the first column's label still matches and that a click at the cell's visual rect still reaches openCell, which now arrives through QAbstractItemView::clicked.